Several sources have drifted from the project's formatter style. In this header, the trailing comments on the members of TakenRounds and StoredData are padded further right than the formatter would place them, and other sources have lines past the column limit or includes out of order. Running the formatter therefore produces noise. The goal is to bring the code into line with the formatter so later changes show only real edits. Behaviour must not change.

The code is correct. Only its layout is off. In TakenRounds, the comments after playerId and counts sit two columns further right than the formatter wants. In StoredData, the comments after courses, courseNames, coursePars and courseFigures are padded well past the longest declaration in that run. The formatter aligns consecutive trailing comments to one column, two spaces after the longest member in the group, so these comments should move left. The lines that follow (maxCourseId, the golfers map with its own comment, the signature comment) are already separate from that group and stay as they are. I will fix this by running the formatter rather than adjusting columns by hand. That way the result matches whatever a later run produces, and nobody has to argue about alignment again.

The same pass touches other files. Over-long statements, string concatenations and initializer lists get wrapped, and an include that is out of order (CourseData.h before Database.h) gets sorted. Nothing in this header changes any declaration, type or default value. There is nothing new to test. I only need the build to stay clean, the existing conversion and store tests to still pass, and a fresh formatter run to report no differences.